The history endpoint's refusals read like developer diagnostics. Today they say things like `number: "12x" is not a form number…` or `form_type: "Q" is not a known form type (known: C, …)`. They should speak in the captions users see in the client, "Form Number" and "Form Type". The unknown-type message should list each known type together with its name, so a clerk can fix the request without knowing parameter names.

In HttpApi::History, a number that fails text::ReadWholeNumber or is negative gets a 422 built from a hand-written fmt string. The string starts with the parameter name "number:". An unknown form type gets a 422 that lists only the bare type codes. The report parameters elsewhere are moving to caption-based wording, and the hostile-case tests now expect "The Form Number \"12x\" is not a form number" and "The Form Type \"Q\" is not known; the form types are …". So History has to follow. Rather than write another local sentence, I'll reuse the shared number-refusal wording from SearchCriteria. I'll take the caption from CriterionCaption("FORM_SEARCH_NBR", "number"), so the label matches what the search UI calls that field. NumberRefusal returns text here, unlike RefuseNumber, which throws, because History builds an Error answer and doesn't throw RequestError.

For the known-types list, I'll format each entry as "code (name)" using FormTypeName from ChangeRules against the store's reference data. The comma-joining logic stays the same. The tests match on substrings, so they pin down the leading wording and not the exact list. A check that the list includes a type's name would still be worth adding.